Two diagnostics are misleading today. When tracing is on and the key file cannot be written, the trace line still says the file "holds" the key value. The path it prints is worked out again in the trace code, so it may not be the path the writer actually used. The explanations for why a device identifier could not be built also live only in this file, so other code cannot report the same reasons. Trace output should name the real key file path, and should show the value only when the write succeeded. The identifier failure reasons should be available from one shared place, with the same wording as now.

Right now `RunRazever` calls `WriteKeyFile(zuc_key_value)` and, if tracing is enabled, builds one message in either case. It picks "key file written: " or "key file NOT written: ", then appends `TempFilePath("key.tmp")`, " holds ", and `trace::Secret(zuc_key_value)`. That causes two problems. On failure the line still claims the file holds the value, which is false. The path also comes from the trace code's own `TempFilePath` call, not from the writer, so if `WriteKeyFile` resolves its target differently, or fails while resolving it, the trace names the wrong file.

My fix is to have `WriteKeyFile` report the path it used through a `std::string*` out-parameter, `key_file`, and to build the message from that. On success the message gives the path and the secret-wrapped value. On failure it gives only the path. I prefer this to calling `TempFilePath` again on each branch, because that would keep two separate sources for the path. The signature change means `WriteKeyFile` itself, and any other callers, need updating. I still need to check what it leaves in `key_file` when it fails before it knows a path. In that case the failure line probably ends with an empty path, which is acceptable but should be a deliberate choice. The writer should fill the string whenever it has resolved the target.

The `FailureReason` switch in the anonymous namespace maps each `DeviceIdFailure` value to a sentence. `kNone` breaks out to the final "does not fit its buffer" text. `CreateDeviceId` and `BuildDeviceId` both use it. I want to move it next to `DeviceIdFailure` and `CreateDeviceIdText` as a public `DeviceIdFailureText`, so the enum and its wording stay together and other modules can report the same reasons. Both call sites switch to the new name. The strings must move word for word, including the 10 s figures, the id.tmp wording and the fall-through default, because callers of `BuildDeviceId` may show `reason` to users. The header declaring the enum needs the new declaration.

Tests should check that, with tracing on and a failed write, the emitted line contains the path and not the value. With a successful write, the path in the trace should equal the file actually created. A table test over every `DeviceIdFailure` value should confirm that the shared function returns the previous text. That includes `kNone` giving the buffer message. `BuildDeviceId` should still fill `reason` with that text.